Several client tests each build the same ClientOptions block by hand: a temp folder, a dead tracker URL, an endProgram callback, the manual scheduler and the scripted transfer. That copy-paste hides what each test actually varies and makes any change to the wiring tedious. The tests should share one way of building an offline client, and a test should only have to say what differs, such as its own end callback.

Right now the ClientGameListTest fixture fills in ClientOptions field by field. It sets programFolder to folder.Path(), serverUrl to "http://127.0.0.1:9/tracker.php", endProgram to a no-op, timers to &sched and transfer to &transfer, then moves the options into a Client. The close tests and the process-control test repeat the same six lines, and they differ only in the endProgram lambda. I want one shared helper in the test support library, something like test::VirtualClientOptions(folder, sched, transfer, endProgram). The end callback should be optional and default to doing nothing. This fixture would then pass just the three fixtures.

Putting the helper in support rather than in a base fixture fits better. The process-control test builds clients inside a lambda and the close test builds a second Client on the stack, so a free function works in both places. The helper has to give the same values the hand-written blocks gave, or these tests could behave differently. I still need to check that the tests on a single client keep passing unchanged.